Reading the whole file catalogue happens in one snapshot under the process-wide database lock. On a large catalogue, typing in the quick bar stalls until that read finishes. The read should let other work take the lock between parts and still return the same file list and identities.

Right now ReadCatalogue runs a single ReadInOneSnapshot. Inside it, it selects every row of db_filetags ordered by ID, then calls ReadIdentities, which selects every row of db_fileidentity. The database lock is held for the entire scan, so the quick bar waits that long. I plan to page through the catalogue by keyset: WHERE ID > last seen id, ORDER BY ID, LIMIT kRowsPerRead. Each page gets its own snapshot, and I yield between pages so a waiting thread can take the lock. I prefer keyset paging to OFFSET because it stays cheap on late pages and does not skip or repeat rows when earlier rows change. Pages no longer share one snapshot, so a row can change between pages. The write already checks every row again, so that is acceptable, but I will note it in a comment.

ReadIdentities needs a FileID range, BETWEEN the first and last id of the page. That way each page reads only its own identities, not the whole table again. Its declaration and comment must change to match, and any other callers probably need a look. Edge cases: a page of zero rows skips the identity read. A short page ends the loop. A failed Execute has to make the result unreadable, so I track a `selected` flag and AND it into `readable`. A test should check a catalogue larger than one page and one that is an exact multiple of the page size: every row comes back once, in ID order, with the right identity attached.